The field delimiter box in the export settings dialog carries a hard-coded tooltip, "<TAB>", that never goes through the language library. Every other caption, tooltip and the window title are translated, so this one stays English whatever language is loaded. The existing caption test misses it because it only looks for untranslated "*" placeholders. The stray tooltip should go, and the test should prove that every text a user reads comes from the language library, so that another hard-coded string cannot slip in unnoticed.

Today the CaptionsComeFromTheLanguageLibrary test opens the dialog once, with the language library loaded. It checks the window title against Lang(47) with "%s" replaced by "Quorvex 6". It walks every child widget and asserts that no button text, label text or group box title still starts with '*', the marker on the built-in placeholder captions. It also spot-checks cmdOK, a tab of tabOptions, the cmdMoveDown tooltip and a cmbRowDelimiter item. That catches a caption that was never replaced, but a literal English string that never starts with '*' passes. That is exactly what happens in frmExportSettings::BuildControls, where txtFieldDelim gets setToolTip("<TAB>"). Tooltips are not walked at all.

The fix in the dialog is to drop that setToolTip call. I could add a language entry for it instead, but I don't know that the library has a string for this, and the box already has a buddy label giving "Field delimiter", so the tooltip adds little. Removing it keeps the rule simple: the dialog sets no user-visible text of its own.

To make the test catch this class of mistake, I run the same checks twice. The first pass uses the library. The second pass first calls modLanguage::ResetForTesting, points platform::SetComponentFolderForTesting at env.Root() and loads "qx6jeflt", which probably resolves to no library there. With no library, every Lang call should return empty, so every widget text and every toolTip must be "", and any hard-coded string shows up at once. The title needs care. Lang(47).find("%s") makes no sense on an empty string, so I compute the expected title only in the library pass and expect "" otherwise. The spot checks against Lang(28), Lang(22), Lang(63) and Lang(53) work unchanged in both passes, because Lang itself returns "" in the second one.

The test should also pin down two further things. First, txtFieldDelim has no tooltip in either pass, with a message saying the box has none of its own. Second, after the loop, Lang(28) is empty. Without that final check, a reset that silently failed would leave the library in place. The second pass would then probably fail on the empty-text expectations rather than pass vacuously, but asserting directly that the library was gone makes the failure clear. The '*' check stays in both passes, since a leftover placeholder is wrong either way.